A server can avoid the response header size limit by starting each of its header lines with "HTTP/". The engine takes any such line for the start of a new response, so it clears the collected headers and resets the byte count. A hostile or broken server can then send an unbounded header block and never fail with the too-large error. The limit should apply to each whole header block, whatever its lines look like. After an interim 1xx answer, the real answer should still get its own full allowance, and only the real answer's headers should be kept.

Today on_header resets raw_headers and header_bytes whenever a line starts with "HTTP/". The purpose is to start over when a 1xx answer is followed by the real response, or when a new hop begins. The test is only on the text of the line, so a field line like "HTTP/1.1: hhh…" also triggers the reset. A block made only of such lines never passes request.header_limit. The cause is that the reset is tied to how a line reads instead of where it sits in the stream.

I plan to track the position with two flags on Transfer. awaiting_status_line says the next header line opens a response. interim says the response being read is a 1xx one. Only the line that arrives while awaiting is a status line. That line resets the count and decides interim: it must start with "HTTP/" and its first character after the first space must be '1'. When the empty line that ends a block arrives, awaiting goes back to true only if that block was interim, so a 1xx block gets followed by a fresh allowance. Every other line counts toward the limit whatever it reads. The loop's per-attempt reset must set awaiting to true and interim to false, so a redirect or retry starts clean. I am probably right that curl calls on_header with the whole status line at once, but that deserves a check.

Tests should send a 200 answer with about 70 KB of header lines, once with plain names and once with lines beginning "HTTP/1.1: ". Both must fail as too large. A second test should send a 100 Continue with 40 KB of headers, then a 200 with another 40 KB. It must succeed, keep only the 200's headers, and contain no "100 Continue".